The statistics tables class has become a grab bag. It counts the teacher files on several threads, holds the block and topic tables, owns the Qt models that views and exports read, and takes one request that mixes what to count with how to run the count. Because of this, the command-line tool and the report code pull in view models they never show. The report cannot describe how teachers were chosen without also carrying UI-only fields. I want counting, the choice of what to count, and the views kept apart, with the counts and messages unchanged.

Today StatisticsTables declares the row structs BlockRow and TopicRow, the column enums, ShareRole and SortRole, and CalcRequest. CalcRequest carries the mode, the entries, onlyCurrent, currentTeacherFile and the period. It also carries the tab whose display filter applies and whether to gather details. The class runs the parallel count itself through countGroups, readGroup and mergeGroup, with m_threads, m_progress and m_details. It also owns BlockModel, TopicModel and ChoiceModel through unique_ptr and hands them out with blockModel(), topicModel() and mainBlockModel().

The root problem is that three concerns share one type. The first is what is being counted: the entries, the mode, the period, "Только актуальные", and the school filter the tool now wants to set. The second is how a run proceeds: the tab, the details flag, threads and progress. The third is how views see the result. The district report needs the first concern on its own, so that it can say how teachers were chosen. A request that also holds the tab and details is the wrong thing to hand it.

I split the request. The query type keeps what is counted. A small CalcOptions holds tab and details and defaults to empty, so AnalizCalc(query, options = {}) still reads naturally at most call sites. The counting machinery moves into a StatisticsCount member. StatisticsTables forwards setThreadCount and setProgressHook to it and reads details() from it. It gives the count access to its tables through a private rows(). The row structs, column constants and roles move to a rows header so that other modules can include them without the table class. I could keep the models owned by the tables and merely expose them, which the current code suggests. I won't, because the tool only builds a model briefly to export a sheet. A StatisticsModels object built over the tables fits that use better, and the tables then stop depending on model classes.

Once the models live outside, they can no longer be reset from inside. The tables therefore need to announce changes. I add aboutToChange paired with changed for counts and shown subsets. I add choicesAboutToChange, choicesChanged and choiceChecked for the main-block list, so that a model can begin and end a reset or update one check state. The main edge case is a broken file that throws DataError partway through a count. The pair must still be emitted, or a model stays stuck mid-reset. The existing Change guard with m_changeDepth is the place to emit both signals, once per outermost operation. Cancellation through the progress hook still restores the snapshot, and that path must also close the pair.

Everything that touched the old surface has to follow. The command-line tool should build its query once from the options and use a local StatisticsModels for sheet export. countForReport should take the query, with threads and progress as separate arguments. The charts code should take data instead of the tables. The tests switch to StatisticsQuery, construct a models member beside the tables, and pass CalcOptions{0, true} where they used details = true. The page code and anything still calling blockModel() probably need the same treatment, and that still needs a look.

Tests should pin down several things. The model built over the tables reflects load and recount: three block rows after load, and the share text and ShareRole values per cell. AnalizCalc with details on fills details().teachers for the period cases as before. An empty selection still returns false with its message and keeps the previous counts. A count that stops on a broken file emits aboutToChange and changed exactly once each. Checking a main-block choice emits choiceChecked with its index.